The converged-values dialog titles its extrapolation column with the step check's wording, so it does not say what the converge search actually extrapolates from. The column should say, in all three languages, that it is extrapolated from the last two steps. Touched sources should also be reformatted to the line-length style.

showConverged builds its table with four headers: the quantity, the value at the step, the error with "dt0" replaced by the step, and text(Text::CheckExtrapolated). That last header is shared with the step check, whose wording is probably tied to that check's own runs rather than to the converge search's final steps. I could patch the shared string, but the step-check dialog still needs its current meaning. So I am giving the converge dialog its own header: a ConvergeExtrapolated entry in the Text enum and a Russian, German and English row in kTexts, "Extrapolated from the last two steps" in English.

While I am in these files I am rewrapping long lines to the formatter's limit. That includes the samples-column EXPECT_NE in the Batch sweep test, a layout change that leaves its assertion as it is. The table has no new test. The batch test should keep passing unchanged, and someone should open the converge dialog in each language to check the new header.